When writing an output file fails, whether it cannot be opened or the final commit fails, the caller learns only that it failed and not why, such as disk full or permission denied. The system's error code should be kept so that messages can name the cause.

Today output_file_open returns only whether output_start refused, and output_file_commit returns only a bool. On the direct path that bool comes from ferror and fclose; on the other path it comes from output_replace. The OutputFile holds no reason, so by the time a caller reports the failure, errno or GetLastError has probably been overwritten. I'll clear the system error before output_start and record last_system_error in out->error when the open is refused. I'll also reset error to 0 when opening, so a reused struct never reports an old failure.

Commit is harder. A write that failed earlier set the stream's error flag, but a later successful call may have cleared errno, so reading errno only after commit could give 0 or the wrong cause. So if ferror is set before commit, I capture last_system_error first, then clear it and run the commit's steps. On failure I prefer the commit's own error and fall back to the earlier one, and 0 means unknown. A test should cover a refused open, for example a missing directory, and a write that fails before commit, and check that error is nonzero and matches the expected code on each platform.